The parser's nesting limit treats a nested subquery like one ordinary parenthesis level, so an expression with around 95 nested "(SELECT … WHERE K IN" levels still gets past the parser into translation and SQLite. Each subquery level costs far more in the later stages than a plain parenthesis. Deep subquery nesting should be cut off much earlier with a clean error, and moderate nesting must keep working.

Today the depth check appears to charge a subquery the same single level as any other parenthesised expression. The existing test pins this down: 95 nested IN-subqueries sit just inside the parser's limit, and the deepest trees the translator then walks are refused by SQLite, surfacing as 3360. Each subquery probably drives several recursive frames in the translator and the SQL that follows, so counting it as one level lets trees through that are far heavier than the limit intends. I plan to make the parser charge a subquery five levels instead of one. Raising the cost of subqueries alone keeps the cap on plain parentheses where it is, so the 99-deep AND chain and the 90 redundant parentheses behave as before.

With a subquery at five levels, 19 nested subqueries should be the deepest the parser still accepts. SQLite refuses that case, and it should still report 3360. At 20 the parser itself should refuse, and the test should expect err::kExpressionSyntax at that point. I also want a positive case: a real SELECT with 8 nested IN-subqueries ending in (2) must still return K = 2. That guards against the new cost making ordinary nesting unusable. The comment should say that a subquery counts five levels, so the boundary numbers make sense to a reader.